Converting an ASS or SSA file to a Blu-ray subtitle stream currently works only as one uninterrupted step. It checks the script, works out the event times and draws every picture. The callers cannot get the checked times before drawing starts, so they cannot plan a run around them. They also cannot watch progress picture by picture or stop a long run partway. The command line and the desktop app both want to read the file first, then draw with progress and a way to cancel.

Today WriteAssPgsFile does everything in one body. It builds an AssRenderer on look.video.target and throws if there is no Dialogue event. It also throws if the forced style names no style in the script. Then it computes the times through ChangedTimes, builds a PgsDrawing and calls WritePgsPictures with no run control. Callers only see the final list of written files. The Blu-ray paths in the command line and the app now want a shared reading step that hands back times and notes before drawing. They also want to pass a RunControl so progress and stopping work the same way as in the other PGS writers.

I'll split the function at its natural seam. The first part is AssRunTimes, which does the renderer checks and returns the changed times on a given HdTarget. It throws exactly as the whole function did, before anything is drawn. The second part is WriteAssPictures, which takes the times and the forced style, builds the drawing and forwards a RunControl to WritePgsPictures. WriteAssPgsFile stays as a thin composition of the two, with a defaulted control, so existing callers keep working. I prefer this to adding a flag to WriteAssPgsFile because the callers need the times as a value in between the two steps.

One edge case is that WriteAssPictures trusts its times to come from AssRunTimes, so the header should say so. Tests should pin three things. AssRunTimes throws the same errors for an empty script and for an unknown forced style. Its times match what WriteAssPgsFile draws. A control that stops the run ends WriteAssPictures early.